The close-up sky window reads the main chart's observer, its last redraw's geometry and its placed objects as hidden shared state. Nothing in its construction says which sky it depends on. That makes it hard to follow and hard to test in isolation. The dependency should be explicit. The main window still owns this state for the whole process, and the close-up only reads it.

Today `Observer`, `Chart` and `SkyObjects` are used by both the main window's source and the close-up window's source. The close-up uses them in `OpenAt`, `ChartRedrawn`, `FormResize` and `NameObjectAt`, and reaches them by pulling in `observer_state.h` and `sky_object_table.h` directly. I want the process-wide definitions to live in the main window's source, inside namespace kolvar. The main window's header will declare them extern, with a comment saying who writes them: the main window at start, on settings and on every redraw, plus the time and place exchanges, which write the observer.

The close-up then stops naming the globals. It gets a small struct of const references through its constructor. Passing references rather than copies matters because the close-up must see each new redraw when `ChartRedrawn` runs. Whoever constructs `TPlainSky` has to supply that struct, so that call site needs a look. Tests should build a close-up against local state and check that hit-testing and the Milky Way directions follow it.